After a request times out on the TCP link, the next request still waits out a quiet gap of up to a second before it is sent. That gap only guards against a late reply being taken for the next request's answer. The wanted behaviour is for the TCP link to reconnect instead, so that setup transfers over TCP no longer pay this delay and stray replies still cannot be mistaken for new ones.

Today a time-out leaves both the serial and the TCP link unsettled. Before the next request, the link waits for the line to be quiet for a gap as long as the time-out, capped at kSettleGapMaxMs. The setup transfer test pins this down: the read after the faulted request takes `waited + kSettleGapMaxMs`. On TCP I can do better. If the connection is made anew, a late reply arrives on a socket that no longer exists, so no quiet gap is needed. The settle logic is also being widened so that a reply judged wrong leaves the link unsettled too, since it may be a late reply or the rest of one. The serial link keeps the gap, and the serial tests have to account for the gap that each wrong ASCII reply leaves behind.

In this test I change the expectation to plain `waited` and reword the comment to say why: the TCP link reconnects after the time-out, so nothing waits out a gap. This file no longer uses kSettleGapMaxMs, so it no longer needs the link/LinkReply.h include and I drop it. The test still checks that there are 8 requests, so the reconnect must not resend or lose any of them. The scan tests elsewhere will count one more connect and one more abort, and the late-peer test has to send each reply back only on the connection its request came in on.